The check that a diff file has not been replaced or changed since its list was read is written out separately in the load dialog, the command-line import and the import engine. Each keeps a raw file identity plus its own "known" flag and repeats the comparison. I want one shared notion of "the diff as it was seen" that all three use, so they cannot drift apart.

Right now `TSabunLoadDlg` keeps a `FileId diffSeen_` and a separate `diffSeenKnown_` flag. `RunImport` keeps `seen` and `seenOk`. `ImportOptions::diffSeen` points at a bare `FileId`. Each place calls `Host().IdentifyName` again and compares against the earlier identity, with its own "identify failed counts as changed" logic. The headers pull in the platform header only for `FileId`. Keeping the flag apart from the identity is easy to get wrong. So is restating the comparison at every call. I'll put both into a single value, with a `present` flag and an `id`, taken by one helper and re-checked by another, kept alongside the import code. The dialog, the CLI and `Import` will use those helpers in place of their own `IdentifyName` comparison against the seen identity.

The behaviour has to stay the same in every case. If the first look fails, the diff counts as changed. If the later identify fails or differs, it also counts as changed. The dialog only turns an otherwise-ok check into `kDiffChanged`, and it passes `diffSeen` to the import only when the first look succeeded. After opening, the engine still compares the opened fd's identity against the seen `id`.

Tests should cover a diff replaced between reading and checking, in the dialog, the CLI and `Import`. They should also cover a diff missing at the first look, and an untouched diff, which must still import.